Drawing code that builds and passes a FigureSpec names the value `spec` everywhere: in the shared helper that fills one in from a Player, in the team photo showpiece, in the card player drawing, and in the public `Figure::Draw` signature. We would like these values to be named as descriptions of the figure to be drawn, the same way in every file, so the renderer reads consistently. This is only a naming cleanup. Every rendered picture, including team photos and cards, must come out exactly as it does now.

In this file, `SpecFor` default-constructs a FigureSpec, copies position, height, pose and kit from its arguments, copies skin, hair colour, hair style, number and mirroring from the Player, and returns it. `TeamPhoto` calls it in two loops of six. The back row stands at `h * 0.66f` and the front row at `h * 0.975f`, where index 2 gets `Pose::Hold`. Each loop then forces `mirrored` to false before calling `Figure::Draw`. The local in all of these places is called `spec`. The card code builds a FigureSpec field by field under the same name, and the figure drawer and the `Figure::Draw` declaration and definition also call their parameter `spec`.

I plan to rename the local and the parameter to `desc` in every one of these places. I am keeping the type name FigureSpec and the drawer's `m_spec` member as they are. Renaming the type would touch every include and every user for no gain. The member is private, so only its initialiser needs to take the renamed constructor argument. A parameter name in a header declaration has no effect on callers, so no call site needs to change. Each `TeamPhoto` loop declares its variable inside its own body, so there is nothing to shadow or collide with.

The work is mechanical, but I have to catch every use. A field assignment left on the old name would fail to compile, which is fine. The real danger is an old name that still resolves to something else in scope, so I will check that no outer `spec` exists near these sites. The call sites probably all live in the files I am editing, but a search for other code that builds FigureSpec values is still worth doing. For testing, render the team photo and a card before and after and require identical pixels. That pins down that field values, pose selection and the forced non-mirroring are unchanged.